The comment on plannerProblem gives the wrong order of checks. It puts the latitude and longitude range checks before the 0-to-below-60 minutes check. The intended order checks a coordinate's minutes first, so a bad minutes box is reported as a minutes fault rather than as an out-of-range coordinate.

As the header reads now, plannerProblem reports in this order: the first number box whose text is not a number as a whole (an empty box reads 0), then the date, then the UT time of day, then the latitude up to 90 and the longitude up to 180, and only after those the minutes range, then Delta T. That order is backwards. A latitude minutes box holding 75 can carry the combined value past 90, and it would be blamed on the coordinate's range instead of on the minutes themselves. The minutes check should come first, while still ignoring the typed sign as the refresh does.

The header should state the order the check is meant to follow. I also want to drop the parenthetical about naming the minutes boxes by their row, so the comment simply says each problem is named by its label. I still need to check that plannerProblem's body checks minutes before each range, and reorder it if it doesn't. A test should feed a valid degree with minutes of 60 or more and expect the minutes fault, not the over-90 fault. The padding helpers moving into platform are separate from this.